The WHERE tree's comparison and date-function leaves are walked by two separate hand-written loops. The row filter's copy walks right before left, while the comparison-leaf collector walks left before right. The two can drift apart, and code that handles leaves in the filter sees them in the reverse of source order. I want one walk over the condition tree, available to every component that needs it. It should visit leaves depth first, left before right, and stay iterative, so that long AND/OR chains don't grow the call stack.

Today the row filter has its own `forEachLeaf` in an anonymous namespace. It uses an explicit stack and pushes `pair->left` and then `pair->right`, so the right subtree pops first and leaves arrive right to left. Elsewhere, `collectComparisonLeaves` repeats the same explicit-stack loop but pushes right and then left, so it yields left-to-right order and simply skips date-function leaves. The loops are the same in structure, and they differ only in push order and in what they do at a leaf.

I'll move a single template next to `ConditionPair` in the condition header. It takes a callback, pushes right before left so the visit order is depth first and left to right, and keeps the explicit stack. `RowFilter::prepare` and `filterFieldSpan` then call it in place of the local copy, and `collectComparisonLeaves` becomes a callback that keeps only the comparison nodes. I prefer a callback over returning a vector of leaves. `filterFieldSpan` only takes a max and `prepare` builds its own `LeafColumns`, so an extra vector would just be allocation. The growing stack can still throw std::bad_alloc. `prepare` already wraps the walk in a try, and I'll note the throw in the header comment.

The change in order affects the filter. `filterFieldSpan` takes a max, so its result can't change. `prepare` now builds its per-leaf entries in source order, and if it reports the first unresolved column in strict mode, the column it names probably changes too; that needs a look. Tests should pin the left-to-right leaf order through nested AND/OR and NOT, cover null `pair` and `child` pointers, and walk a very long AND chain without recursion.